Entry fields in the data-entry panels misbehave at the edges. Pasting into a nearly full name or number field drops the whole paste instead of keeping what fits. The step count and glucose level accept any non-zero number, even far outside anything a pedometer or meter could give. Names lose tabs and line breaks by running the words together, while invisible zero-width and text-direction characters stay in and can disguise a name. A physician number is not cleaned at all. When a save fails, the user gets no help to type the entry again.

Today each name and number input is capped by the toolkit's own maximum length, set when the panel is built. That cap refuses a paste outright when it would overflow, so someone pasting a long name into a field that already holds text ends up with nothing new at all. I want the entry cut where the field fills up, the way a person would expect. `wholeNumberEntry` accepts any parsed number other than 0. `cleanedName` simply drops control characters, so "John" tab "Smith" becomes "JohnSmith", and the physician number is stored through plain UTF-8 conversion with no cleaning.

For the length I'll write `limitEntryLength`, which binds `wxEVT_TEXT` and keeps a shared copy of the last text that fit. When the new text runs over `kMaxEntryLength`, I find the longest common prefix and suffix against the held text. The middle part is what was inserted, and I keep only as much of it as fits in the room left. The suffix scan is bounded by the held text's length minus the prefix, so the two never overlap and start plus end never exceed the old length. That means the room can't go negative, but I still guard the subtraction. `ChangeValue` sets the trimmed text without raising another text event, so there is no recursion. I call `event.Skip()` so other handlers still see the change. The caret goes to just after the kept insertion. Because the toolkit may still be finishing its own insertion, I set it again in `CallAfter` through a `wxWeakRef`, in case the panel is torn down first. The two panels that called `SetMaxLength` switch to this call.

For numbers, `wholeNumberEntry` takes an inclusive `min` and `max`, and the header gains the bounds: steps 1 to 200,000, glucose 10 to 1,000 mg/dL. Zero for steps is still refused because the minimum is 1. Negative values are now clearly refused too. The hints change to state the ranges, since "as digits" no longer tells the user why 5 was refused as a glucose level. The existing `refuseEntry` path keeps showing them. Both callers need to pass the bounds.

For names, I'll drop a small set of characters that show nothing yet hide word boundaries or reorder text. These are the zero-width space, word joiner, byte-order mark, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I leave the zero-width joiner and non-joiner alone, because some scripts need them in ordinary names. A run of control characters becomes a single blank only when it sits between two non-blank characters. Next to an existing blank, or at either end, it vanishes, and the end blanks are trimmed afterwards anyway. The caller in the settings code should run the physician number through `cleanedName` as well, which lets `submitSetting` drop its function-pointer parameter.

After a failed save, `offerRetyping` focuses the input and selects its text, so the next keystrokes replace it. It tolerates a null pointer, because callers will pass a weak reference taken before `controller->step`, and the panel may be gone by then. Those callers need to learn from `step` whether the save went through, which probably means it has to return a bool.

Tests should cover `cleanedName` on a tab between words, control characters at the ends, control characters beside a space, a zero-width space, bidi overrides, and a kept ZWJ. They should check `wholeNumberEntry` at exactly the minimum and maximum and one past each. They should also check that pasting into a field near the limit keeps the prefix and suffix, truncates the paste at the limit, and leaves the caret after the kept part.